The scripted test platform still includes the old header paths and uses the old font type name. Since the headers have moved under a core/ layout and the font description type has been renamed, the test helper no longer compiles against the reorganised core. It needs to build again, and its font-dialog stub needs to keep working.

ScriptedPlatform is a test double that implements both Platform and DocumentUi. Its chooseColour and chooseFont overrides return canned answers stored in colourAnswer and fontAnswer. It currently includes "model/document_ui.h" and "platform/platform.h", and its chooseFont signature and fontAnswer member are written in terms of FontDescription. The Platform interface now declares chooseFont with FontSpec, as QtPlatform and StreamPlatform do, and the headers live at "core/load/document_ui.h" and "core/platform/platform.h". So this file fails in two ways: the includes do not resolve, and the override signature no longer matches.

The fix is a mechanical rename with no change in behaviour. I considered a type alias back to FontDescription, but the other implementers use FontSpec directly, so an alias would only keep the stale name alive. Any test that sets fontAnswer is probably fine, since it names the type through the member. It still needs a check for explicit uses of FontDescription. The key thing for the test suite is that it compiles again and that chooseFont still returns whatever fontAnswer holds.